When a call has both a drop shadow and a glow, both passes blur the same composite in the first scratch world. Today each of them scans that world from scratch to find where it holds any opacity and which columns each row covers, so the same search runs twice. For large frames that scan costs real time. The second pass should reuse what the first one found when the world has not changed and it is blurring over the same box. The rendered pixels must stay exactly the same in both pixel depths and with both instruction sets.

Right now TentBlur begins every blur by declaring a RowSpans on the stack and calling OpaqueExtent over scratch1 within the box. That fills in the overall opaque Extent and each row's opaque column range for up to kRows rows. The passes then do work only where that opacity can reach. The shadow pass leaves the composite's opacity in the first scratch world, and the glow pass blurs that same world right after. So the glow pays for a second search whose answer is the same, provided it looks over the same box and nothing has written into the world in between.

My plan is to make this record outlive a single blur. Extent and RowSpans move into the header as BlurExtent and BlurRowSpans, and the blur file keeps its short names as aliases. A new BlurOpaqueRows holds a found flag, the box that was searched, the extent and the spans. BlurAndMerge and BlurAndMergeIn get an optional trailing memo pointer that defaults to nullptr, so every existing caller behaves as it does now. TentBlur needs the same parameter threaded in. When a memo is present, has found set, and holds a box equal to the current one in all four edges, TentBlur takes the extent and spans from it. When a memo is present but doesn't match, it searches into the memo and records the box. With no memo it searches into its own stack copy, as before. The spans are read through a const reference to whichever record is in use, and the rest of TentBlur doesn't change.

I could have had RunPass compute the search once and hand it down. But the blur chooses the lanes and the pixel depth, and OpaqueExtent is templated on both. Caching inside the blur keeps that choice where it already lives. Matching on the box is important. Each pass can get its own box, and scratch1 can hold opacity outside it. A record made over a different box could bring in rows or columns the current pass must not read, so the memo is only taken when the box is identical and is otherwise searched again and replaced. The record is big, two 4096-entry int32 arrays, which is why it belongs in RenderCall rather than on the stack of each call.

Invalidation belongs to the caller. RunPass clears scratch_opacity_found.found whenever CompositePass writes into the first scratch world, next to where scratch_holds_opacity is set. Depth matters too: the record is only valid for the same world at the same depth. Within one render call the depth should be fixed, but I still need to check that nothing else writes into the world between passes without going through that path. If something does, it has to clear the flag as well.

As for edge cases, an empty extent saved in the memo has to be reused just as faithfully as a non-empty one. Rows past kRows fall back to the whole extent through Of whether the record is the stack copy or the memo. A memo taken over an equal box must produce exactly the same spans as a fresh search, because the scratch world is unchanged.

The test should run the shadow pass and then the glow pass over one composite twice, once sharing a memo and once with each pass searching on its own, and require identical output pixels. It should cover Pixel8 and Pixel16, the baseline lanes, and AVX2 where available. Frame sizes, blur radii, shadow offsets and colours should be random, with a nonzero colour alpha. The composite should be sparse or dense, and there should be random opacity outside the boxes. Usually the glow gets the shadow's box and sometimes a different one, so both the reuse path and the replacement path are exercised.